On the health main form, the four burden-of-disease captions in the measures panel are greyed out. These are the burden caption, < AVD, < AVP and Esperanza de vida. Their tooltips say the feature is coming in a future version. The synthetic health indices form now exists, so these captions should open it. The form should arrive with the index that matches the clicked caption already ticked, so the user does not have to pick it again. Until this is done, users cannot reach disability-adjusted, lost-years or life-expectancy calculations from the main picture.

Right now the TfrmHlt constructor loops over lblBrd, lblAVD, lblAVP and lblLfE. It disables each one and adds the kNotYet text to its tooltip: it becomes the whole tooltip when empty, and a parenthetical when a tooltip such as the AVP one already exists. That was a placeholder until the burden form was built. With the burden form available, that loop goes away, and so does kNotYet, which nothing else in this file appears to use. Removing it also drops the suffix from existing tooltips, so lblAVP goes back to its plain "Años de vida perdidos por muerte prematura".

I want one handler for all four labels, not four slots. The measure labels already follow this pattern with openMeasure(ClickLabel*). So each label connects through a lambda that passes itself to lblBrdClick. The handler creates the burden form, sets the title "Índices sintéticos en salud" and maps each label to the form's checkbox: lblBrd to chbDly, lblAVD to chbYLD, lblAVP to chbYLL, lblLfE to chbLfE. It calls click() on the matching box, not setChecked, so that whatever the form hangs on the toggle (enabling dependent controls) runs exactly as it would for a user. The lookup stops at the first match. An unknown label just opens the form with nothing ticked. lblBrdClick returns the form pointer so tests can inspect it, the same way lblPplClick does. It needs a declaration in the header plus a forward declaration of the form class. The header for the form gets included here.

The existing test that asserted lblBrd was disabled has to flip to assert that all four are enabled. It would also be worth pinning down that each label opens the form with exactly its own checkbox checked. The window-size test should include the burden form so its largest layout still fits a small screen.